Interval ticks are scheduled at the exact moment each tick is taken plus the period. As a result, the ticks of many periodic tasks land at scattered instants and each needs its own wake-up. They should instead fall on whole milliseconds of the steady clock, so that concurrent intervals fall due together. The drift-free behaviour for late ticks must be kept, and there must be a way to check when the next tick is due.

Right now `Interval::taken()` sets `due_` to `steady_clock::now() + period_`. A late tick is not made up, which is what we want. But every due time inherits the sub-millisecond phase of whenever the handler happened to run, so independent intervals almost never coincide. I'll floor `now()` to milliseconds before adding the period. Flooring rather than rounding up means the due time is never more than a period after the tick was taken, so there is no added drift. It is also less than a millisecond earlier than that. A tick taken on time at a whole-millisecond due time lands exactly a period after the previous one. For non-millisecond periods the due time would not be whole, which is probably acceptable since periods are given in milliseconds.

Nothing exposes `due_` today, so I'll add a `due()` accessor for testing. The test should loop over periods of 50, 1 and 1000 ms with repeated `taken()` calls. It should check three things: the due time equals its millisecond floor, it is at most `after + period`, and it is strictly greater than `before + period - 1ms`. The class comment needs updating too.